Some names in the picture-decoding code no longer say what they do. The limits header really holds size checks. The streamed-rows class and its factory really hand back a whole picture that reads rows on demand. These should be renamed to match their purpose, with no change in behavior, so readers and callers aren't misled.

This file turns a RowDecoder into a ports::Picture. If the decoder reports Interlaced(), the factory returns the decoder's DecodeWhole(). Otherwise it wraps the decoder in a class named StreamedRows, whose constructor calls StartRows() and whose Width() forwards to the decoder. The class is a full Picture, so calling it "rows" undersells it. The factory's name, RowDecoderPicture, reads like a type name and not like an action. I'm renaming them StreamedPicture and OpenAsPicture, and switching the include from picture_limits.h to size_checks.h, since that header is being renamed to say what it holds.

I'm renaming rather than adding aliases because everything is in one tree. Old names left side by side with new ones would just cause confusion. Every caller of RowDecoderPicture and every file that includes the old header has to follow. BlankImage also seems to be leaving the size-check file, so any user of it needs a look. Behavior must not change: the existing tests should pass as they are, still covering the interlaced path to DecodeWhole and the streamed path.